The standard method codec is too lenient with error replies. Today it reads and discards a stack trace that some senders append after the code, message and details, and any other bytes left over after a call or reply are reported as additional data along with a byte count. A call or reply has a fixed number of values, so anything after them should make it malformed. Error replies with a trailing stack trace (or a trailing null) should be refused. Extra data should be reported as a general codec failure with a plain "Unexpected extra data" message, so callers see one consistent error for malformed envelopes.

Right now `decode_error_envelope` reads the code, message and details. If bytes remain, it reads one more value as a stack trace. It fails when that value cannot be read or is neither a string nor null, and otherwise drops it before calling `check_consumed`. `check_consumed` itself sets `FL_MESSAGE_CODEC_ERROR_ADDITIONAL_DATA` and prints how many bytes were unused. So a reply like code, message, details, "trace" decodes cleanly as an error, and a stray null after the details is accepted the same way.

The simplest fix is to stop treating the stack trace as an optional fourth field. I will delete that branch and let `check_consumed` run straight after the details. I considered keeping the branch and just tightening its type check, but that would still keep a special case for one kind of trailing value. The rule I want is that an envelope ends exactly where its fixed values end. In `check_consumed` I will switch to `FL_MESSAGE_CODEC_ERROR_FAILED` with the text "Unexpected extra data" and drop the byte count. Both the success and error paths, and probably call decoding too, share this helper, so they all get the same code. The comments on the helper and on `decode_error_envelope` need to say this.

One edge case is a reply with an unknown tag after the details. Now it fails in `check_consumed` with FAILED before that tag is ever read. An unknown tag inside the result value still reaches the message codec, which now reports `FL_MESSAGE_CODEC_ERROR_UNSUPPORTED_TYPE`. The empty reply must still mean not implemented. The tests should pin down these cases: a stack trace after the details, a null after the details, and an unknown tag after the details all fail with FAILED. "00 00 00" for a success envelope fails with FAILED rather than additional data. The old "error E1 m d" stack-trace case moves from the accepted replies to the malformed ones. The call-side tests probably need the same code update.